When arbel-db rejects a command line or hits an error, its message to standard error echoes whatever the user typed or whatever the failure carries: control bytes, newlines, invalid UTF-8, or very long text. That can garble the terminal, break log lines into pieces, or flood the output. Every error message should be a single readable line: unprintable content escaped and overlong text cut off.

Right now `main` prints `e.what()` for a `UsageError` and `console::DescribeError(e)` for any other `std::exception` except `std::bad_alloc`, both straight to `std::cerr`. `Run` also builds "commande inconnue : " with the raw `words[1]`. A command word containing a newline or escape sequence comes back verbatim. So does a database error that quotes file content. The argument parser and the address parser do the same with option names and address text, and I am covering those in the same pass. The engine library already has `dba::Shown`, which escapes what is not printable and can take a length bound. I plan to use it in two places. First, at each spot that quotes user input, so the quoted part is visibly delimited and escaped. Second, as a final wrapper, `OneLine`, with a bound of 2000, around everything `main` prints from an exception.

Doing it only at the source sites would miss messages built deeper in the engine. Doing it only at the exit would still be worth it, but the early `Shown` calls keep the quoted fragment readable inside the whole line. I still need to check that `Shown` applied to already-shown text stays readable, since escape characters may get escaped a second time. The fixed messages, like "mémoire insuffisante" and "erreur inattendue", and the usage line need no change. Tests should pin down three things: an unknown command containing a newline or control byte yields exactly one stderr line, invalid UTF-8 is escaped, and a huge argument produces a message bounded in length.